The static browser should behave like one continuous session: cookies a site sets should come back on later requests, and open connections should be reused. Today every request wipes the shared network handle and rebuilds all of its settings from scratch, so session state depends on everything being re-applied correctly each time. Settings that belong to the whole session should be configured once when the browser is created. Each request should only change what actually differs. A POST body or a referrer from one request must never carry over into the next.

Right now `beginTransfer` calls `curl_easy_reset(m_easy)` at the start of every request. It then sets the full option list again: allowed protocols, redirect following with `CURLOPT_MAXREDIRS` of 20, auto-referer, accept-encoding, user agent, `CURLOPT_COOKIEFILE` set to "" to turn on the cookie engine, no-signal, the timeout, the error buffer and the write callback. It also frees `m_headers` and builds a fresh header list into it. That works only because the reset clears every option, which makes it harmless to free the old list before handing over the new one. But the session's cookie and connection behaviour then hangs on a wipe-and-redo cycle. I would rather enable the cookie engine once and never reset the handle.

Most of those options never change between requests; they come from `m_options` or are constants. They belong in the constructor, applied right after `curl_easy_init` and only if `m_easy` is non-null. The handle keeps them for its whole life. The comment there should say plainly that the handle is never reset, so nobody adds a reset back later. `m_curlError` and `this` stay valid for as long as the handle does, so giving them to the handle in the constructor is fine.

Dropping the reset has a cost: per-request options now stick. Two of them matter. The first is the referrer. Today `CURLOPT_REFERER` is set only when the request has a non-file referrer. Without a reset, a referrer from one page would keep going out on later requests. So I set it on every request, to `nullptr` when there is no referrer to send; libcurl treats null as "none". The second is the method. After a POST, the handle would stay in POST mode with the copied body, so any non-POST request has to set `CURLOPT_HTTPGET` to 1 to go back to GET. The POST branch keeps setting `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_COPYPOSTFIELDS` as it does now. `CURLOPT_URL` is already set every time.

The header list needs a different ordering. Without a reset, the handle still points at the previous list until a new `CURLOPT_HTTPHEADER` replaces it. Freeing `m_headers` first, as the code does now, would briefly leave the handle pointing at freed memory. So I build the new list in a local, install it on the handle, and only then free the old `m_headers` and store the new one. The destructor probably still frees `m_headers`, which needs a look, but ownership stays the same.

Options I looked at and rejected: keeping the reset and saving cookies out and back in through the cookie list, or using a share handle. Both add machinery just to undo a reset that is not needed. Setting the session options once matches the existing comment about one easy handle for the whole session.

Tests should check a few things. A cookie set by the first response is sent on the second request. A GET that follows a POST goes out as a GET with no body. A request with no referrer sends no Referer header even when the request before it had one. A file-scheme referrer is still never sent. Redirects, the timeout and the user agent still apply on the second and later requests, not only the first. Running under a memory checker across several requests in a row would catch any mistake in the header-list handover.